The flap and glide setup screens each copy the wing (span, wing area, aspect ratio) from Enter Bird's slot and derive disc area and mean chord in their own duplicated code. I want one shared behaviour for both screens, so they cannot drift apart, with every result staying bit-for-bit identical.

LoadSetupFlap and LoadSetupGlide both copy Span, WingArea and AspectRatio from b0 into the current slot, show each one, and set DiscArea and MeanChord along the way. The disc area is written differently in each. Flap computes double(span) * pi * span / 4. Glide computes s.Pi * span * span / 4, which gives the same value because a single multiplication is commutative. spanRule in the rule code squares the span first (span * span * pi / 4), and that order can round differently in the last bit. I'll add a bird::LoadWing(s, u) declared beside StartSetupOutput, taking the slot from s and the screen update from u, and have both loaders call it.

I'll also put the disc area formula in one helper, but keep the order an explicit argument rather than choosing one canonical order. Choosing one would quietly change spanRule's output, or the loaders' output, by one ulp. The setup loads use SpanPiSpan and spanRule keeps SpanSquaredPi. Span, Area and AR are still shown in that order. A test should compare DiscArea and MeanChord bit-exactly against the old expressions, on spans where the two orders round apart.